The rule for writing numbers as text (integral values below 2^53 as plain integers, so -0 becomes "0", and everything else as the shortest text that reads back to the same double) is private to the JSON code. Other writers need exactly the same text, so the rule should be shared in one place.

Right now `FormatNumber` sits in the JSON source's anonymous namespace with `kTwoPow53` and `kNumberChars`. It checks `number == std::floor(number) && std::fabs(number) < kTwoPow53`. If that holds, it writes the value through `std::to_chars` as an `int64_t`. Otherwise it writes the shortest round-trip double, at most 32 bytes. Its comment calls this the way the program writes numbers everywhere, yet no other code can reach it. Copying the function into another writer would let the two drift apart. So I'll move the function and both constants into a shared header under `core/` and include that header here. `kTwoPow63` stays, because the rounding helper still uses it. If nothing else in this file calls `std::to_chars`, `<charconv>` can go from here. That still needs a check, and the header will have to include it instead.

The header version has to be `inline` or live in an unnamed namespace, so that several files can include it without duplicate definitions. The JSON output must not change at all. Tests should pin down these cases:
- -0 writes as "0".
- 2^53 − 1 writes as an integer.
- 2^53 and larger integral values take the shortest-double path.
- Fractions such as 0.1 round-trip.
- The results agree wherever the shared function is now used.